Everything in the desktop app sits in one flat korvalent namespace, so the shell context, sidecar, tray, pairing and window code are not kept apart. We want each area in its own nested namespace. The test helpers that build an app and register its managed states must keep compiling and behaving the same under that split.

This file holds test-support helpers in korvalent::testing. make_app builds a build context and wraps it in an AppContext. register_managed_states installs fresh SidecarState, TrayState and BrowserPairState values. update_context registers an UpdateContext and returns it. All of these use unqualified names that today resolve through the enclosing korvalent namespace. The app context header is moving into korvalent::shell, and it now forward-declares the states in korvalent::gateway, korvalent::menubar and korvalent::browser_pairing. Once that happens, those unqualified names no longer resolve from korvalent::testing.

I could add using-declarations at the top of the file. But the set-up code in the app namespace and the tests already spell things out, like shell::AppHandle and gateway::SidecarState, so I'll qualify each use here the same way. That keeps it clear which layer each piece comes from. The matching header's declarations need the same qualification, and that has been done. Behaviour is unchanged: the same three states are registered, so the existing tray and lifecycle tests compiling and passing is enough to confirm it.